Several test files have lines longer than the project's column limit. In the forecast tests, the comment above RegistrationsChooseTheFormAtFive has one line like this. These lines should fit within the limit so formatting checks pass and the sources stay uniform. The wording and the behaviour of the tests must not change.

The comment above RegistrationsChooseTheFormAtFive explains the test's fixture: Sa = 3 and Sb = 7, chosen so a swap of the pseudo-counts would show, and N1 = 2 single-visit basins out of K = 3. The line that says this is probably a few characters over the column limit. Other test files have the same problem in two range-fors over Case literals and in a long success-rate expression, and those get wrapped or split into a named intermediate.

A comment can't be broken like code without an awkward one-word spill onto the next line. So I'd rather tighten the wording. Changing "basins out of K = 3" to "basins of K = 3" keeps the meaning and saves the few characters needed. The numbers Sa, Sb, N1 and K must stay exactly as written, because the later lines derive share = 0.7 and the two P_none forms from them. No test logic changes, so the existing tests should pass unchanged. The formatter or line-length check should then report nothing for this file.